smfplay can only play or write songs as they are, so a musician cannot practise with it. It cannot shift the key, silence or isolate channels, loop a passage with a count-in and a gradually rising tempo, change the synthesizer's gain or the overall volume, or render straight to formats such as FLAC, Ogg or Opus. Users want these as command-line options (--transpose, --mute, --solo, --ab, --count-in, --tempo-step, --tempo-max, --gain, --volume, --render). Every out-of-range value should be refused with a message before anything is played or written.

The options struct in this header only knows the loop count, lyrics, the text encoding, the start position and the device and WAV choices, and the parser's helpers stop at parse_start and parse_device_number. I am adding a field for each practice option, with defaults that mean "unchanged": transpose 0, channel_mask 0xFFFF, ab false, gain -1 for the device's own, volume 100 and an empty render. The A-B section is a flag plus two times rather than a zero-length sentinel, because --ab 10-10 must be refused, not read as "none". --mute and --solo both reduce to a single channel mask, so the player library's smf_player_set_channel_mask can take it directly. Their shared list syntax gets its own parse_channels, declared next to parse_start: numbers 1 to 16, ranges, commas. It refuses 0, 17, empty items and reversed ranges such as 4-1.

The tests should pin the exact bounds. Transpose runs -24 to 24 and rejects 1.5. Count-in runs 0 to 32. --tempo-max 5 is refused. Gain goes up to 10, and 10.5 is refused. Volume goes up to 200, in integers only. The A-B times use the start syntax, and B must come after A. The mask results matter too: solo 2-3 combined with mute 3 leaves only bit 1. For --render, the extension decides the format, is matched without case, and unknown or missing extensions are refused. --render also cannot be combined with --wav, a device, --loop or several files. The main program's overwrite checks should look at the render output as well as the WAV output.